The main window's menu commands are spread across the window class. Each command has its own action member, its caption in one place, its shortcut in a separate list, its object name in another, and its connection somewhere else. The find commands are kept apart from the rest. Adding or changing a command means touching all of these places, and they drift apart easily. Whether a command first keeps what an open cell editor holds is not decided in any single place either.

I want every menu command described once. The File, Edit and Help menus, their keyboard shortcuts and their object names must stay exactly as users and tests know them today. Callers outside the window should only be able to read the document, so every change goes through the session.

Today `InitializeComponent` builds the File, Edit and Help menus by hand. Each item is stored in its own `QAction *` member, such as `newToolStripMenuItem`, `pasteToolStripMenuItem` or `nextProblemToolStripMenuItem`. A separate array of pairs then sets the shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Alt+F4, Ctrl+C, Ctrl+V, Ctrl+K, F8 and F1. After that comes a run of `setObjectName` calls. The two find actions are further members sitting beside `m_finder`. Every command is therefore spelled out three or four times. The decision to store a pending cell edit before a command runs has no home of its own.

I'll replace those members with one static table of commands, in menu order. Each entry carries the caption, the keys, the object name, the handler slot and whether an open editor is stored first. The table lives beside the handlers in MyFormCommands.cpp. `InitializeMenus` walks it to build the menus. `runCommand` does the editor step and then calls the handler. `commandAction`, given a handler's member pointer, finds the item for code that still needs a specific action. I considered keeping the members and only factoring out a helper, but that still leaves the caption, shortcut and name lists to keep in step.

The find commands become ordinary slots: `menuEditFind_Click`, `menuEditFindByPressing_Click`, `findNext_Click` and `findPrevious_Click`. They join the table, and `m_finder` remains only as the bar. Undo and redo are not table entries, because their actions come from `m_session`. The Edit menu must still place them first, and the separators must land where they are now. The object names `openToolStripMenuItem`, `exportPdfToolStripMenuItem` and the rest have to survive unchanged, because the tests look actions up by those names.

I'm also making `document()` const. Tests that wrote into `document().macrosDataTable` directly bypassed the session, so they need to build a `Document` and call `session().start(...)` instead. The tests should pin that each named action exists, carries its shortcut and still triggers its command. They should also check that a command marked to store the editor keeps a half-typed cell before it runs.